The traces written for the worked example now carry one more line near the end, after the line of kind 'E'. The harness test that refuses damaged traces still expects the old end-line position and count for a lost line. It should expect the new layout so it keeps checking that lost lines are reported at the right place.

The DamagedOrForeignTracesAreRefusedWithTheirLine test builds damaged copies of a worked trace with replaced() and checks the message each one produces. In the "lines lost" case it drops the "S\n" line and expects the refusal at damaged.rio:13, with the end line saying it counts 13 line(s). The trace for the worked example now probably has one extra line between the 'E' line and the end line. The "unknown kind" case still points at line 13 for 'E', and "missing field" still points at line 11, so nothing above that spot moves. Only the end line shifts down by one, and its count grows by one.

I'm updating this one expectation to damaged.rio:14 and a count of 14 line(s). I'm not loosening the check, because it should keep pinning both the exact line number and the exact count the reader reports. The other cases I'm leaving alone, since their line numbers don't change. Any other test that counts lines in this trace probably needs a look too.